Face cropping and batch resizing each keep their own, almost identical list of per-item outcomes and their own result type. The command line's crop report also has to spell out every failure case by hand. Whenever an outcome is added or renamed, several places have to be kept in step. The two operations should report item results through one shared vocabulary, so that the log and the command line describe failures the same way without duplicated lists.

Today `faceCropItem` returns a `FaceCropResult` carrying a `FaceCropOutcome`, and `resizeItem` returns a `BatchItemResult` with a `BatchItemOutcome`. The two enums overlap almost entirely. The crop side has `Cropped` and `NoFace`, and the resize side has `Written` and `TooLarge`. In this file, `cropLine` switches over every `FaceCropOutcome` value and sends each failure to `faceCropFailure`, which translates it to Chinese text. I am merging both enums into one `ItemOutcome`/`ItemResult` in a shared crop header. `Cropped` becomes `Written`, and a single `itemFailure` replaces `faceCropFailure`, with the failure texts moving out of the face crop code.

Rather than list all the failure values again, `cropLine` should switch on a coarse classification, `itemEnd`, with three cases: `Written`, `NoFace` and `Failed`. New outcomes such as resize's `TooLarge` then fall into `Failed` without touching this switch, and the compiler still checks that all three classes are covered. The duplicate-name path in `cropEntries` builds its result with `ItemOutcome::NameTaken`. A test should confirm that every crop outcome still yields the same label: "已裁剪" for a written image, "未找到人脸" for no face, and each failure's previous reason text. I need to check that `Cancelled` still maps to an empty reason as it does now.